The rules for escaping TOML basic strings are written out separately in the string writer, in the word-at-a-time scanner and in the document reader. Each keeps its own switch, table or bit test, so they can quietly disagree. I want one shared description of which bytes get escaped and which escapes are read, used by all three. The reader should also accept the TOML 1.1 escapes \e and \xHH. The writer should keep producing only escapes that TOML 1.0 readers understand. Output for every byte must stay the same as today.

Today the writer header has its own copy of the rules. get_toml_escape is a switch over seven code points. needs_unicode_escape tests code <= 0x1F or code == 0x7F. detail::kEscape is a 256-entry class table built from a separate list of short escapes, and escape_toml_reserved reads it per byte. The scanner's needs_escape spells out the same set again with comparisons. The reader's clean_word repeats the scanner's word test, and its escape() decodes with a switch on the letter that handles only \b \t \n \f \r \" \\ and \u/\U. That makes four independent statements of one fact. Adding \e or \xHH to the reader would mean editing its switch and hoping nothing else needs to match.

The root source should be a single list of short escapes, each pairing a byte with its letter and a flag saying whether the writer emits it. Both directions are derived from that list at compile time. The write table kEscape marks every is_toml_control byte 'u' and then overwrites the written short escapes with their letters. The read table kUnescape maps each letter back to its byte, and records 2, 4 or 8 hex digits for x, u and U. ESC goes in with \e readable but not written, so the writer keeps emitting \u001B, which every reader accepts. I move this into a small shared header with no Python dependency, since the reader includes it too. The bare-key test fits there as well.

In the writer, escape_toml_reserved switches to the shared kEscape. get_toml_escape keeps returning a pointer to a NUL-terminated two-character string. I build a 128-row text table from kEscape rather than keeping the switch, so the mapping cannot drift. Code points at or above 0x80, and entries that are 0 or 'u', return null. The bound check on 0x80 matters because the argument is a uint32_t code point, not a byte. needs_unicode_escape becomes is_toml_control, with the same range as before. Like the old version, it is true for tab and the other controls that also have short escapes, so callers should consult get_toml_escape first, as they presumably already do.

I also drop the Cursor class. I believe nothing uses it anymore, but a search over the project has to confirm that before it goes.

The scanner's needs_escape becomes kEscape.cls[c] != 0, which gives the same set of bytes. escape_bits moves out of detail and gains a quote parameter defaulting to '"'. That lets the reader replace clean_word with escape_bits(w, quote) != 0 for single-quoted and double-quoted strings alike. The comments on both sides must agree that only the lowest marked byte is exact, while a zero result is exact for the whole word. The reader's escape() becomes two lookups. First a nonzero byte is appended directly. Otherwise a nonzero hex-digit count runs the existing hex loop and the surrogate/range check, and anything else falls through to the existing error. Other callers of these names still need a look.

Tests should pin down several things. Writer output for every byte 0x00 to 0x7F must be unchanged, including 0x1B as \u001B and 0x7F as \u007F. get_toml_escape must return null for 0x80 and above. The reader must decode \e to ESC and \x41 to 'A', and reject a short \x4. It must still reject an unknown letter and a surrogate in \u. Round-tripping every control character should reproduce the input.